Every wizard built on WizardFrame is forced to begin with the welcome page and its "&Don't show this welcome message again" box, and there is no other way to build the frame. Some wizards, such as the backup wizard now being wired to the Backup command, need to open straight onto a first page of their own, with no welcome text or box. They still need the same picture strip, page stack, Back/Next/Cancel/Finish buttons, help topic and saved control state. Please let such a wizard be built without a welcome page, and have it always open on its first page.

Right now WizardFrame has a single constructor, and it does everything in order. It sets the object name and modality, sets the help topic, and creates the "PictureStrip" label and the "Notebook" QStackedWidget. Then it builds the welcome page with m_welcomeBox, adds it as page 0 and hands the box to keepInLayout. After that it makes the four buttons, connects Back, Next and Finish through guardedConnect with context.actions and Cancel to reject, and lays everything out. showEvent restores the kept controls and calls setPage with 1 if m_welcomeBox is checked, otherwise 0. Every wizard therefore gets the welcome page at index 0, and showEvent assumes the box exists.

I want a second constructor that takes no welcome text. For a wizard built that way, the subclass's own first page is the first thing added with addPage(), and m_welcomeBox stays null. I'd rather not copy the frame-building code into both constructors. Having the welcome constructor build the frame and then pop its page off again would also be wrong. So I'll move everything that isn't welcome-specific into a private buildFrame(int helpTopic) and have the new constructor call it. The welcome constructor then delegates to the new one and adds its welcome page afterwards. The order still holds: m_pages exists before addPage(welcome), and the buttons and layout are already in place, which should not matter to addPage. keepInLayout(m_welcomeBox) runs after buildFrame just as it runs after page creation today. That should be fine, but addPage and keepInLayout are worth a quick look to confirm neither depends on the welcome page coming first.

Once the button wiring moves into buildFrame, the constructor's context parameter is no longer in scope. The guardedConnect calls have to read m_context.actions instead; it is the same reference stored in the initializer list. The delegating constructor also can't have its own mem-initializers, so m_context and m_kept are initialized only in the new constructor, with identical arguments.

The edge case is showEvent. With no welcome box, m_welcomeBox->isChecked() would dereference null, so the check becomes m_welcomeBox && isChecked(). Without the box the wizard always opens on page 0, its own first page. In the header, welcomeCheckBox() gets a comment that it can be null, the class comment says the first page is only "usually" the welcome page, and I'll add a cancelButton() accessor alongside the others so subclasses and tests can reach it. The main window then enables BackupEvent and runs TFrmBackup modally.

Tests should check three things. A wizard built without welcome text has a null welcomeCheckBox(), opens on page 0 and has the subclass's page there. A welcome wizard still opens on page 1 when the restored box is ticked. In both kinds, Back, Next and Finish still go through the guarded action connections, and the strip, notebook and buttons carry their object names.